Flattening a song runs every channel walk twice: a measuring pass to find the song's length, then a fitting pass. Today the measuring pass builds the full event lists and divider runs and copies them into the channel buffers, only for the fitting pass to overwrite them. That is wasted work and memory on every song. The measuring pass should only keep time, and only the fitting pass should produce lists.

At present every byte the walk emits goes through Write, which pushes it onto list_. PlayLastDuration also appends to pass_.divider_runs through AddNotes. At the end of the walk, events, divider_runs and fill_start are copied into buffer_. FlattenSong calls RunPass twice with the same PassState and only changes target between the runs. So the first run's output is thrown away, and only its returned clock value (longest_clock) is used. My plan is a keep_lists switch on PassState, set false for the measuring run and back to true before the fitting run. When it is off, Write skips the push, PlayLastDuration skips AddNotes, and the final copy into buffer_ is skipped, so the buffer is left as it is. I am putting the gate on Write rather than on each caller so that every emitter is covered at once.

The clock must still advance exactly as before. clock_.Play is still called inside Write's argument, and the CanPlay overflow check still runs, so timing and the failures stay the same. The flag is on by default, so other callers of RunPass are unaffected. I still need to check whether anything reads list_ during the walk, for example a size used as an offset for fill_start_ or for loop targets. If so, an empty list would change the timing. A test should pin down that longest_clock and the fitting-pass buffers are identical to the old behaviour.